The fake audio unit module that the host tests load lists every call it serves twice: once for the Audio Component factory lookup and once for the Component Manager entry. Each list spells out the argument types by hand, apart from the unit's own member signatures. Adding a call or changing a signature means editing both places, and a wrong type can compile quietly and distort what the tests compare. I want a single list of served calls, with argument types that always match the unit's members. I also want the log-reset export, which nothing needs any more, removed.

Today `lookup` has one case for each selector. Each case instantiates `method<Sel, Member, Args...>` with the argument types written out by hand, then casts the result through `void*`. The two property-listener removals have their own hand-written wrappers. `managerCall` has a second switch that unpacks each argument with `arg<T>(p, i)`, also by hand, starting at slot 1. The two switches serve the same set of calls, apart from the older listener removal, and say so in two different ways. Neither of them reads the types from `FakeUnit`.

The real problem is that the explicit `Args` pack in `method` does not have to match the member it forwards to. If it differs, implicit conversions probably still let it compile. `record` logs the arguments at the types I wrote, not the types the unit takes, so a mistake would show up as a puzzling argument mismatch in the tests rather than as a build error. The manager switch has the same weakness, since it uses types like `UInt32` and `Float32` in place of the declared ones.

My plan is to keep one list of (selector, member) pairs as an X-macro and expand it in both switches. The argument types then come from the member pointer through partial specialization on an `auto` non-type parameter. On the factory side, `Method<Sel, Member>::call` takes exactly the member's parameters and records them. On the manager side, `Request<Member>` uses `std::index_sequence_for<Args...>` to read slot `I + 1` as the member's own type for each argument. I could keep the explicit-pack template and just fix the types, but that leaves two copies that can drift again.

The listener removal does not fit this scheme. `removePropertyListener` takes a `refMatters` flag that is not a call argument. I will split it into two members whose signatures match the calls exactly. `removeListener` ignores user data. `removeListenerWithUserData` matches on id, proc and ref. The older selector was only ever served by the factory path, so I add it to `lookup` outside the shared list. The manager entry keeps answering `badComponentSelector` for it, as it does now.

A few edge cases need care. Zero-argument members like `initialize` give an empty index sequence, which leaves `p` unused, so it gets `[[maybe_unused]]`. The slot index becomes `std::size_t` to match the sequence. With every switch path returning, `lookup` can return `nullptr` from `default` directly and cast each method straight to `AudioComponentMethod`. Both local macros are `#undef`ed after their switch. The unit-side code needs `<utility>`. `FakeResetLog` goes away, along with the host test helper that looked it up. I still need to check that nothing else refers to it or to its function-pointer typedef. The test helpers are moving to comparing each logged argument over its own width, which fits arguments that are now recorded at their declared types.

The tests should confirm that every selector in the list reaches the unit on both paths with its arguments intact and in order. They should also check that each path records only its own selectors: the old removal works through the factory path and ignores user data, and the manager path rejects that selector. A failed open should return its status and send no close on both entries.